The frame pacer counts its refresh interval from when the previous frame finished drawing, not from when it began. Every frame's drawing time is therefore added on top of the full interval: a scene that takes 10 ms per frame runs at about 37 frames a second instead of 60. Where the buffer swap already waits for the display's refresh, the pacer adds its own wait on top and slows things further. Frames shorter than the interval should keep the display's pace, slower frames should be followed at once, and nothing extra should be added where the swap already paces.

Today the pacer keeps one timestamp, `lastFrame_`, which the caller sets through `FrameDrawn`. `WaitBeforeFrame` returns zero for the first frame or once the elapsed time reaches the interval. Otherwise it returns the remaining time, rounded up to whole milliseconds and at least 1. The arithmetic is fine. The problem is which moment gets recorded. The name `FrameDrawn` suggests the moment after drawing. With a 10 ms frame, the next tick has to wait almost another full 16.667 ms after that, so the period becomes roughly 27 ms, which is about 37 frames a second.

The fix is to record the moment a frame begins, so the next one may begin one interval later. I rename the method to `FrameStarted` so the name says when it must be called, and I put the same point in the header comment. Then a frame of any length under the interval fits inside it, and one longer than the interval already has elapsed ≥ interval when it ends, so the next frame is allowed at once. I could instead have subtracted a measured frame time from the wait. Recording the start is simpler, needs no extra state, and cannot go negative. The caller in the view will probably have to move its call to the top of the drawing path. That needs a look where the tick handler draws.

The second case is a swap interval of 1 or more, where the swap itself blocks until the refresh. Any wait from us then only loses refreshes. I add a flag, `SetSwapWaitsForRefresh` with a getter, and make `WaitBeforeFrame` return zero whenever it is set. Whoever creates the GL context has to find out whether the swap waits and set the flag. That is probably the new canvas code, and I still need to check how the swap interval can be queried there.

Edge cases. The first frame still never waits. Rounding up to the millisecond means a real loop with a 1 ms timer gets periods slightly longer than 16.667 ms. For example, a 10 ms frame plus a 7 ms wait gives 17 ms, so about 58 to 59 frames a second rather than exactly 60. Test bounds must allow for that. The existing guarantee of never more than one frame per interval at any tick rate must still hold, because measuring from the start never shortens the spacing between starts below the interval.

Tests. The existing exact-wait test only needs the rename; its numbers are unchanged because it never modelled frame duration. I add a simulation helper that mimics the window's timer. It runs for one simulated second, draws when the wait is zero, advances by the frame time, then advances by the wait or at least 1 ms. The checks are: 10 ms frames land between 58 and 60, 16 ms frames at 56 or more, 17 ms frames at 55 or more, and 25 ms frames between 37 and 40, which shows slow frames are followed at once. For the swap case, one check pins that a tick 1 ms after a frame gets zero wait. Another pins that 2 ms frames exceed 300 a second, showing the swap rather than the pacer sets the pace.

The test file gains `<algorithm>` for `std::max`. The other `FrameDrawn` call in the tick-rate test becomes `FrameStarted` too.